Opening another dictionary (a different folder, a reload) replaces the text in the window, but the reading aids keep what they held about the old one. Back and Forward, for instance, can lead into positions that belong to a text no longer open. Opening a text should give them a fresh start, just as the hit list, the entry pane and the page picture get one. The keyboard shortcut list should also mention that the standard Copy key copies the headword in a list, since readers have no other way to learn it.

Today the reading aids report errors through their own `guarded` and a `reportError` that only forwards to the window. They also reach straight into the window's designed widgets (`TntRichEdit1`, `Image1`, `ScrollBox1`, `PageControl2`) for the Ctrl+wheel zoom, the resize-driven width fit and the page-tab shortcuts. Nothing tells them when a new text opens, so whatever they keep, probably the Back and Forward history, outlives the text it was recorded against. The window is getting a single `openText` path that replaces the dictionary as a whole, clears the hit list, pane, status panel and picture, and then announces it with `textOpened`.

The cause is that no single moment marks a text change for the aids to hook into. I could have every caller that switches folders or reloads call `readingAids().reset()` by hand, but that repeats the rule in each place and is easy to miss the next time a new way of opening a text appears. Connecting once, in the aids' constructor, to the window's own signal keeps the rule in the one place that defines what opening means.

Along the way I am dropping the aids' private error plumbing in favour of the window's `guarded`. A handler run from a menu action, a mouse back/forward press, a resize or a picture change then ends the same way as the window's own handlers, including a silently cancelled search. The wrapper `reportError` has no remaining use. I am also swapping the designed-widget names for the window's role-named accessors (`entryPane`, `pagePicture`, `pageScroller`, `entryTabs`) so the aids no longer depend on those names. The page-fit code changes the same way and now takes the picture click from the window's `pictureClicked` signal.

The shortcut list is built from the actions in `m_listed`. Copying a headword is probably handled by the lists themselves rather than by one of those actions, so I add it by hand next to the other hand-written lines. I use `QKeySequence::Copy` in native text, so the shown key matches the platform.

A test should check three things. First, after opening another text, Back and Forward have nothing left from the previous one. Second, the shortcut list contains the Copy Headword line. Third, Ctrl+wheel over the entry pane and over the page still zoom, and resizing the page scroller still refits the page while width fit is on.